CopyToClipboard returns S_OK even when the clipboard is busy and nothing gets placed. The file exports do not clearly report failed writes either. A caller cannot tell success from silent failure. Each output should return S_OK only when the picture is actually on the clipboard or the file is fully written, and otherwise return a failing HRESULT with error information. The interface should document which codes callers can expect and what the imageType values mean.

Today CopyToClipboard tries OpenClipboard, and if that fails it deletes the metafile and still returns S_OK. Its comment says a busy clipboard is not an error. When the metafile can't be made, it returns a bare E_FAIL. Scripts and hosts then assume the copy worked. I'll make a clipboard held by another owner return CLIPBRD_E_CANT_OPEN with a description, without emptying that owner's content. A SetClipboardData refusal becomes E_FAIL with its own message. Both paths delete the metafile so nothing leaks. File exports go through one writer. Its status maps to STG_E_WRITEFAULT for create, write or close failures and to E_FAIL otherwise. A raster size that gives no image gets E_INVALIDARG before any file is touched.

The header is where callers look, so I document these codes there. I also note imageType: 0 is PNG and any other value BMP for raster, and 1 SVG, 2 EMF, 3 EPS for vector. Tests should pin the busy-clipboard code, the error description and IID, no leaked GDI objects, and that the other owner's text survives.